Every event in a run carries its own strings today: its outcome text and, in each extra column, one optional string per event. A log with a million events ends up holding millions of small strings, many of them repeats such as "hit" or "miss" or a property's few values, so memory use grows far beyond what the data needs. Each distinct text should be stored once per run or column. Events' outcomes, response times and column values must still read exactly as before, so BIDS output and checks do not change.

Right now RunEvent holds a std::string outcome and a std::optional<double> responseTime, and EventColumn holds one std::optional<std::string> per event in its values vector. For large logs the per-event strings cost the most memory, and they mostly repeat. I want events to hold only small integer places into tables. The outcome becomes an index into RunEvents::outcomes, with 0 as the empty text. The response time becomes an index into RunEvents::responseTimes, with 0 meaning none. source also narrows to std::uint32_t. Readers then go through the run with run.outcomeOf(event) and run.responseTime(event), because a bare event can no longer answer by itself. Callers like responded in the checks need the run passed in, and expectsResponse can take a string_view.

Columns get the same treatment: a texts table whose first entry, the empty string, stands for "n/a", plus one cell per event. A value(row) accessor returns an optional string_view, and carried() replaces the none_of scan in addColumns. When building, a value found under the same key, such as a log text index, is looked up once and then reused. response_time values differ per event, so each one is simply appended. value must return nothing for a cell of 0 and for a row past the cells.

This test file reads column values directly, so it needs a small helper that gathers value(row) for every row into optional strings. With that, the old expectations stay word for word: "0.4521" then two n/a for response_time, "hit", "miss", n/a for outcome. Alongside that, the response time of 4521 for the first event, no response time for the second, and the empty outcome for the third should all still hold through the new accessors.